The dev editor can play and edit effects on the timeline, but the script's tracks are out of reach. Their keys are not drawn, and to add, move or delete one the script XML has to be edited by hand and the demo reloaded. I want the tracks' keys drawn on the timeline. Pressing K should set a key at the playhead on the track that the selected parameter's modifier names, holding the parameter's current value. Pressing Delete with the mouse over a key should remove that key. Dragging keys and turning a parameter into a tracked one should also work. Each change should be written back to the script with the rest of the file untouched, so animation can be tuned while the demo runs.

DevSession::apply maps DevCommand values to actions such as stepping frames or beats, undo and redo, and toggling the overlay. showEditor takes the timeline panel's clicks for seeking, selecting and dragged bars. timelineState fills the panel's state with the loop, the beat length and dropped effects. None of this knows about tracks. To show keys, the panel has to receive them, so timelineState sets state.tracks from a trackCurves() helper. The panel keeps a TrackCurvesView that reports which key lies under the mouse and returns a keyEdit in its clicks when a key is dragged.

All key edits go through one function, editKey, in the same way moveEffect handles bar drags. A drag out of clicks.keyEdit and a Delete from DevCommand::DeleteKey both end in editKey, and devReportFailure reports any problem. Delete reads keyUnderMouse() from the panel's remembered view rather than doing its own hit test, so it acts on exactly the key the last frame drew under the mouse. If no key is under the mouse it does nothing. K becomes SetKey and calls keyAtPlayhead. That needs to know which parameter is meant, so the session keeps selectedParam, passes it into overlayState for highlighting, and updates it in takeParamClicks after the overlay draws, next to applyEdits. Writing the file probably goes through ScriptHistory plans, so undo covers key edits too. Edits are refused when the track cannot be written.

The key-mapping test should check that 'k' gives SetKey and that the Delete key gives DeleteKey. An editor-window test should write a script with one track of two keys and check that both are placed. It should then hover the second key, press Delete, and check that the script file is byte-for-byte the original minus that one key line, and that only one key is drawn afterwards.